When the play log can't be opened (for example because a file sits where the logs folder should be), nothing tells the player. The Logging option stays checked and stored on, even though nothing is recorded. The player should see the failure once, and logging should turn off in the menu and in the saved config.

Today PlayLog::StartLog wraps its body in a try/catch that swallows everything. When OpenPrivateForAppend returns null it simply returns. The header even documents that failures are not reported. A failed write, by contrast, already raises ClosedOnFailure and then reports once. I want the open failure handled the same way. The plan is to run StartLog under Guard with mErr and kSource, fire ClosedOnFailure, and then raise an error. The errno from the open picks which one: ENOENT or ENOTDIR give kPathNotFound, anything else gives kPathFileAccess. I reuse the existing event rather than adding a new one, so the menu handler that already unchecks the row on write failures covers this case too.

frmMain also needs work. The startup path leaves "Logging" stored on, and cmdLogAttiva currently stores it as the toggled state whether or not the log opened. A StartLogging helper should store the option off when the log fails to open. The toggle should store true only when the log actually opened. The PlayLog test should pin four things: exactly one ClosedOnFailure, raised before any message box; exactly one box; and that box's text beginning with error 76 in 'uTextBox'. The frmMain test should cover startup and a later toggle, each giving one box, an unchecked row and the option stored off, and then a successful start once the blocking file is removed.